Writing an output file still has gaps. Only a few signals remove a named temporary file; others, such as SIGQUIT, SIGPIPE, SIGUSR1 and real-time signals, leave it behind. A signal that arrives just before the rename can strand a finished copy. The target name is checked and then opened, so whatever it points to by the open can be written. Links, device nodes, and the files behind standard output or error are not treated consistently. A long target path can fail. A temporary file that cannot be removed is not named. All of these cases need fixing and tests.

Today the output code catches only SIGINT, SIGTERM, SIGHUP and SIGXFSZ while a named temporary file exists. It keeps that file's full path in cleanup_path, sized PATH_MAX. Any other signal whose default action ends the process leaves the temporary file behind. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal. A signal that lands after the file is complete but before the rename kills the process with a finished copy beside the target. A full path also stops working when the target path is already near PATH_MAX and a temporary name is built from it. I want every step to work relative to the target's directory, with the handler holding a directory descriptor and a bare name.

For signals, I cover every catchable terminating signal except the synchronous faults SEGV, BUS, FPE and ILL. A handler cannot usefully return from those. I loop SIGRTMIN to SIGRTMAX at run time because SIGRTMIN is a call in glibc. I install my handler only where the caller has neither ignored the signal nor set its own handler. The test ignores SIGUSR1 first and checks that the process survives it, with its file still present: one entry for the unnamed form, two for the named form. Only SIGTERM then ends it. Around the rename I hold signals off until it finishes, so the target is whole and the process still dies by the same signal afterward. SIGQUIT dumps core, so the forked children lower RLIMIT_CORE to zero.

The check-then-open window is the harder part. The code resolves a name, decides it may write in place (a device or FIFO), and then opens it again. A symlink, or a symlink through another symlink, can be swapped between those two moments. I want to read a link once and not follow it a second time. I also want to compare device and inode, or the device number for character nodes, between the check and the open. A mismatch fails with "target changed while it was opened". I could add ad-hoc sleeps in tests, but an internal step hook is deterministic. folio_output_internal_step_hook is called at FOLIO_OUTPUT_STEP_OPEN_IN_PLACE and FOLIO_OUTPUT_STEP_RENAME, and TearDown resets it to nullptr.

Links need more care. Under root, a link owned by another user is replaced by a regular file owned by root rather than followed, even when it leads to /dev/null. A link that is replaced gets a file mode no wider than the file it led to, after the umask. Group bits are kept only when the new file would share that file's group. So 0666 becomes 0644 under umask 022, and 0664 with a foreign group becomes 0604.

Identity checks widen as well. Two device nodes with the same major and minor are the same file, so a second node of the source device is refused as the source. A regular file behind standard output or error is refused under its own name and under /dev/stdout or /dev/stderr. A pipe behind /dev/stdout is still written in place, and the test reads the text back from the pipe.

Error reporting needs two more cases. In an append-only folder, the rename and the removal both fail. The error carries both messages, and the second names the leftover .out.XXXXXX file, whose content I check. A path of exactly PATH_MAX-1 characters must be written. One character longer must fail before any file is created, and the message starts with the folder path. These tests build nested folders, so scratch_directory switches to std::filesystem::remove_all for cleanup. Tests that need mknod, chown or root skip themselves when they lack the privilege.